The stage browser's header should always show which source tab and which sort chip are in use, and it should stay right when the source or sort is changed from somewhere other than the header. Today it decides this by comparing each key's label with the model's value as text. Any label that does not match that text cannot show as in use, or the wrong key can. Tests and styling also need a way to read each key's current state directly.

Right now refreshHeader searches header_ for every TabKey and ChipKey. It takes each key's objectName, which is "stageBrowser.tab." or "stageBrowser.chip." plus the label, and checks whether it ends with a dot plus AppModel::rawValue of the model's browserSource or browserSort in lower case. So the highlight is only correct when the label on screen is exactly the model's raw value in lower case. That is fragile. A label that differs from its enum's raw value, or one raw value that ends like another, probably gives no highlight or a wrong one. Renaming a label would also quietly break it. The name is for finding the widget, and it should not carry the meaning.

I want to keep the link the constructor already knows. While building each TabKey and ChipKey, I record the key together with its Source or Sort as an int, in tabKeys_ and chipKeys_ in the header. refreshHeader then walks those lists and compares the stored value with int(model_.browserSource()) or int(model_.browserSort()). The lists hold QAbstractButton* so the header needs only a forward declaration. I cast back to TabKey or ChipKey, which is fine because the constructor creates exactly those types. I also make setCurrent in both key classes write a "current" property, so tests and styling can read the state. Since setCurrent returns early when nothing changes, the property is only written on real changes. A key that was never current reads as false, which is what I want.

The test should check that collection and added are current at the start. It should then click bpm and see that bpm turns on and added turns off, with no change to the tab, and that a second click changes nothing. Next it sets the sort to title from the model, which has no chip, and checks that every chip reads false. Finally it switches to outpaints and checks that the two tabs swap. I still need to confirm that refreshHeader runs at construction and whenever the model changes.